`release upload` exits with status 0 even when some files fail to upload. It also exits 0 when a real upload finds nothing to send. CI pipelines therefore pass silently after a broken source-map upload. The command should try every file, and then say on the error stream why the work was not done: nothing found, or how many files were not uploaded. In those cases it should exit non-zero. Users also want a way to opt back into exit status 0.

Today `UploadPaths` returns a `Result<size_t>` holding only the candidate count. `runUpload` fails when `UploadPaths` returns an error, and otherwise in just one case: a dry run whose count is zero. Upload failures appear only in the result table, and a real run that found nothing succeeds. The count alone can't tell the caller whether any upload failed. So I'll return a small outcome that carries the count plus an optional shortfall message. `UploadPaths` builds that message itself: a dry run that found nothing gets "nothing to upload", a real run that found nothing gets `NothingFoundMessage`, and a real run with failures gets `FailedUploadsMessage`. This keeps the wording next to the printing.

For real runs, `UploadPaths` prints "Error: <why>" on err after the table. It flushes out first so the two streams stay in order. The caller then fails with `WorkNotDone` unless `--allow-failure` is given. A failed walk of the last path still comes back as an error before anything is sent. Tests should pin down several things: the "N of M files were not uploaded" text, singular and plural; the hint shown on an auth refusal; the dotless `--ext` suggestion; the exit status with and without `--allow-failure`; and that a fully successful run reports no shortfall.